The definition tab's periodic timer ticks forever once the tab is built, even when no read or write transfer runs and the pit mirror has not changed. That wastes wakeups and CPU on an idle application. It should tick only while there is something for it to follow, and come back by itself when work appears.

The constructor of TFrameDefinition starts Timer5 unconditionally, and nothing ever stops it, so Timer5Timer runs on every interval even when m_rows.ReadMode and m_rows.WriteMode are both false and m_state.PitChangedForDefinition is not set. Its work depends only on those three conditions, so an idle tick does nothing useful. The main window's send tick and the EEprom tab's Timer3 are getting the same treatment: they stop when idle and are woken when work comes in.

I follow that same pattern. A public wake method starts Timer5 only if it is not already active and one of the three conditions holds, and the constructor calls it instead of starting the timer directly. At the end of Timer5Timer, once the tick has done its work, the timer stops if none of the conditions still holds. I check at the end of the tick rather than at the start, so that a tick which clears a mode or the changed flag still finishes its refresh. The risk is any place that sets ReadMode or WriteMode or the pit flag without calling the wake method, because that work would then stall. The header comment says the main window calls it after changing the mirrors, but every such place, and the transfer starts, still need a look. A test should show the timer inactive when the tab is idle, active after a transfer starts or the pit flag is set, and inactive again once everything is cleared.